When an area map bitmap fails to load, the warning prints the path byte for byte. A name with characters the message box can't display comes out garbled. Every other file-related message is being fixed to show names the same readable way, and this warning should match.

Today `OpenAreaMapBitmap` builds its failure message by appending the raw `path` to "Couldn't load the map bitmap ". A file whose name holds characters outside what the dialogs can render then shows up as mojibake. The same path text also appears in messages elsewhere, such as the scenario, save and sprite warnings. The project is routing the file names in those through `platform::ShownFileName`, and the scenario title through `platform::FileNameText`. It probably turns each character that can't be shown into a '?', as the scenario-name message describes. I'll include "platform/system/Paths.h" and wrap `path` only in the user-facing text. The path passed to `LoadAreaMapBitmap` and stored in `m_strBitmapPath` stays raw, because loading and later saving need the real bytes.

The message's title "Failed to open file" and its Warning icon stay as they are. `failure` can be null, so the formatting still happens only inside that check. A test should make the load fail for a bitmap whose name has unsupported characters. It should then check that the reported text uses the shown form of the name while `m_strBitmapPath` is left unchanged.